Suite functions that depend on the current time should read the same clock that GETDATE() uses on their connection. A fixed or per-connection clock then fixes their answers too. This matters for tests, and for loads that call these functions on every row.

Today each connection's installer builds one shared ComandosPreparados. That object holds the statements the table-reading functions keep prepared between calls. The cadastro, faixa and situacao families receive it through registra. The clock comes from agora(argumentos), described as tsql_getdate() of the same connection. That is probably a round trip through SQL on every call. The catalogue's installer is about to receive the connection's clock as a std::function returning QDateTime. I want it to sit beside the prepared statements, since both are per-connection state the functions share. So I turn the class into RecursosConexao, built from that clock, with an agora() method. I keep one shared object rather than registering the clock as a second user-data pointer.

In this file the change is only the parameter type and name passed to the three registra calls. GetDtExpProvVeic probably reads the clock, so it has to keep receiving the resources. RecursosConexao keeps a const reference to the std::function, not a copy. Whether the clock outlives the connection's resources still needs a look. Tests should fix a connection's clock and check that the clock-dependent functions answer by it. They should also check that two connections with different clocks do not interfere.